The Maintenance tab's "Open saves folder" row always reads "Memory cards and settings: <folder>". It does not say whether portable mode (portable.txt beside the launcher) put the folder inside the release. It gives no warning when the folder cannot be written to, so every save then fails silently. The row should state both facts, in English and French, so players know where their saves go and why saving fails.

Today drawMaintenanceTab builds the description for the saves row inline as "Memory cards and settings: " plus app.userDir, and clicking the row opens that folder. App now records two more facts: portable and userDirWritable, filled from the user-folder resolution. The tab ignores both. I'll move the text into a small helper, userFolderLine(const App&), declared next to versionLine. That keeps the draw code short and lets the line be checked on its own. An inline conditional would bloat the actionRow call.

In portable mode the sentence names portable.txt beside the launcher, so players see why the folder sits in the release, and ends with a period. Otherwise the old wording stays. If the folder isn't writable, I append a warning that nothing can be saved there. Both cases can apply at once, so the warning is appended rather than chosen in place of the portable text. Every string needs its French twin via tr. The command-line status output gets matching suffixes. A screenshot scenario with French, portable mode, a non-writable folder and a long path with spaces and accents should check that the wording fits and wraps. A unit test could assert the helper's text for each combination.